Each keystroke in a source document makes the lexer restyle every line from the edit down to the end of the screen, even though only the edited lines changed. Typing should relex just the edited text, plus whatever the line states carry forward, so editing stays responsive in large files.

The styling hook only knows the component's styled end, and Scintilla lowers that to the first edit. Because of this, StyleFrom relexes everything up to `to`. To do less, the language state keeps a StyledExtent that remembers how far the styles are the lexer's and which range the edits touched. That only holds if every text change in HandleModified moves the extent: an insertion shifts it forward by n.length, and a deletion shifts it back. I compute `deletion` from SC_MOD_DELETETEXT right after the change count is bumped and pass a signed length to MoveStyledExtent, so the existing autocomplete check further down reuses the same flag.

I do this on every modification, not only when linesAdded is nonzero, because edits within a line move positions as well. If a change slips past this handler, the extent guards itself with a text-length check. Loading resets the extent explicitly. Tests should cover insertion and deletion at, before and after the extent end. A deletion that spans the dirty range should leave a sane range, and an untold length change should invalidate the extent.